When stored settings hold values outside the sensible range (zero, negative, NaN, infinity, or absurdly large point sizes, pixel-inspection zoom levels and bar-item counts), the preview workspace must still draw. Opening it today with such values is not guaranteed to stay within size limits, and the zoomed preview could end up enormous. The workspace should always render, keep the zoomed picture within the largest allowed side, and leave the user's stored values exactly as they were, so that reading bad data never silently overwrites preferences.

The preview workspace builds its views from the model's settings, namely `pointSize` and `maxBarItems`, and from the `prefs::pixelInspectionZoom` preference, which drives the zoomed preview. Nothing yet pins down what happens when those stored numbers are garbage. The zoomed picture's side probably comes from point size times zoom, so 1e300 or infinity times anything could ask for an image far beyond any reasonable bound. NaN slips past ordinary comparisons, and a count of `std::numeric_limits<std::int64_t>::max()` or a negative count could overflow or loop badly when laying out bar items.

I want the bounds applied where the values are used, when drawing, and not written back into the model or the preferences. Cleaning the stored values on load looks tempting because it handles everything in one place. But it quietly changes what the user saved, and it turns reading settings into writing them. So the requirement is this: draw within limits and rewrite nothing. The production side may need clamping changes in the workspace or zoom code, and I still need to check where the zoomed size is computed. The test, though, has to state both halves of that requirement.

The test sweeps five stored sizes (0, -22, NaN, inf, 1e300) against five stored zooms of the same kinds, rotating three counts with `(i + j) % 3` so every count shows up without a 75-way product. For each pair it writes the settings and preference, builds a fresh `PreviewWorkspace`, and resizes it to 500 by 400. It then checks that `grab()` is not null and that both `picture().width()` and `pictureRect().width()` of the `zoomedPreview` are at most `kLargestZoomedSide`. That constant probably comes from the pixel-inspection header, which is why I include it.

After drawing, the test confirms the stored zoom is still present and unchanged, and that `maxBarItems` and `pointSize` are unchanged too. Because NaN never equals itself, those equality checks use `std::isnan` when the input was NaN, so I need to include `<cmath>`. A new workspace per iteration makes sure each combination goes through construction, and not just an update path.